The form-stream reader's value-type enum is called TValueType. The spin edit also has a TValueType of its own, so the two names collide in the zeko namespace. The stream's type byte needs a name that is clearly its own. Reader behaviour must stay exactly as it is.

The reader reads a single type byte ahead of each value in a form stream. ReadValueType returns it cast to TValueType. NextValue reads that byte and then seeks back one position so it is not consumed. ReadString and ReadBoolean branch on it. The enum lives in the zeko namespace. The spin edit's TValueType is a different concept under the same name, and that probably causes clashes or ambiguity wherever both are visible. I rename the stream enum to TStreamValueType and add a comment near it noting that the spin edit has a TValueType of its own. I leave the enumerators (vaNull, vaString, vaTrue and the rest) and their byte values untouched, so EndOfList and every comparison read exactly as before.

A plain rename has no edge cases. The header declarations of NextValue and ReadValueType have to change together with the definitions here. Any other code that names the stream enum still needs a search. The existing reader tests should pass unchanged, and a build that includes both headers together should pin down that the clash is gone.